The job driver loads the vostrel library and looks up its conversion entries by name: MidToEps, MidToEps2, the C++-named MidToEps3 and EpsSetFilePath. The library should offer all four in the forms the driver expects. MidToEps3 should record its table version even when the page file cannot be opened. The font table, which is UTF-8 on disk, should hold its Japanese names in CP932, the same form in which page files give font names, so that lookups match. Without this the driver either cannot bind the entries or converts pages whose fonts are never found.

The test file already has a TwoLibraries fixture that loads both libraries and checks that the converter setters and the registration entries answer zero. Nothing in it touches the conversion entries. That is the part the job driver actually depends on, so I want a test that binds them the way the driver does: by symbol name from the loaded library, using the fixture's Bind helper. MidToEps and MidToEps2 sit inside the extern "C" block of the header and bind by their plain names. MidToEps3 is declared after that block closes, and EpsSetFilePath also has a C++ signature. I bind both of those by their mangled names, _Z9MidToEps3PKcS0_S0_iS0_S0_S0_i and _Z14EpsSetFilePathPKcS0_, because that is how the driver finds them. If either one drifts into C linkage or changes its parameter list, the test will fail to bind.

For MidToEps3 the header says it runs SetTableVersion(version), then SetEnvPath, then MidToEps. The version should therefore be stored even when the conversion itself fails. I call it with a page file that does not exist, which must return -2001. Then I read a small TTF table through readTTFTable and check Pitch("1_E", 1). With version 2 the entry should be found and give 0; with version 0 it should give -1. I run version 2 first and 0 second so that a stale value left over from the first call cannot make the second check pass by accident.

For a real conversion I point EpsSetFilePath at the build folder, where the macro files are installed, and at the scratch folder for the pitch files. I write an EPSFONT.TBL whose key is the UTF-8 text "1明朝", and a page file with PSIZE=100,100 and a circle C 50,50 20. MidToEps2 is called with null paperMode, which the header says counts as empty, and null settingsFile, which names no settings file. The EPS it writes should carry %%BoundingBox: 0 0 283 283, since 100 mm is about 283 pt. It should also contain the colour line "0 0 0 1 K" followed by a moveto at 198.4252 141.7323, which is the circle's rightmost point at 70 mm, 50 mm. I check these exact strings rather than the whole file, because the real macro files surround the body.

The encoding question is the core of the font-table work. Page files give font names in CP932, so the vostrel table has to convert its UTF-8 keys to CP932 on load, with the geta mark standing in for anything CP932 cannot represent. The test confirms this from both directions. Through platform::Utf8ToAnsi I build the CP932 form of the key and expect vostrel's Pitch to find it, while the raw UTF-8 key gives -1. The orlath library reading the same file should behave the other way round, finding the UTF-8 key and not the CP932 one. That keeps the two engines' separate conventions pinned down in one place. The test needs platform/codepage.h for the conversion.

Finally, I call plain MidToEps with empty strings and no home or table arguments. It should reuse the paths and table already set and return 0. Its output after %%EndComments should be identical to the earlier file. I compare only from that marker on, because the header part may differ between the two runs, for example in the file name.

Alongside this, the codepage layer needs a replacement-character form of Utf8ToAnsi, and the font table loader has to use it. Those pieces get their own tests elsewhere. Golden EPS fixtures for the converter are a separate test file.